Today svdcmp and the Gram route read their thread count from a hidden process-wide setting, through Matrix::setSvdThreads / svdThreads. That setting also silently caps the count at 8. This makes callers and tests depend on global state that has to be set and then restored. The caller should say how many threads each call uses, and the count should come only from that call.

At present svdcmp decides its team size itself. It uses 1 for small work, meaning rows·cols·cols below 64·kParallelWork. Otherwise it uses ombra::threadCount(), which reads a global atomic that setSvdThreads sets. Failing that it reads OMBRA_THREADS, then the usable CPUs. It clamps the result to matrixsvd::kMaxThreads and applies threadCap(). gramMatrix takes its Team size from the same global. The bench and the bit-identity tests flip that global and restore it with setSvdThreads(0), which is fragile. I am passing `threads` explicitly into svdcmp and gramMatrix rather than keeping a setter with a scoped override. That keeps the count local to each call and removes the Threads.h dependency from these numerics files.

The small-matrix rule stays: below the work threshold the team is still 1. Otherwise it takes the caller's count as given. Callers now choose the count through ombra::chooseThreads. The static setter and getter go from the header, and every caller of svdcmp and gramMatrix needs updating. That includes the bench and the tests, which each keep a plain int. I still need to check how Team copes with counts above 8. The tests should assert bit-identical U, w, V against the reference at 1, 2, 3 and 12 threads. The old test for setting, capping and restoring the count no longer applies.